The compactor numbers each distinct pair of a label and the chain below it with its own open-addressing hash table. That table brings its own growth routine, load-factor rule, probing loop, hash mixing and a separate running count of ids, all of which must be kept in step by hand. That is a lot of delicate code for a plain lookup. I want that numbering done in a simpler, easier-to-trust way. The ids must be unchanged: they count from 1 in order of first appearance, and equal pairs get equal ids. The rest of the compactor should see no difference.

Today `idOf` builds its own hash from the label and `below`, then mixes it with shifts and a multiply. It grows `chainTable` whenever one more entry would fill more than seven slots in ten, and probes linearly for a match. A `ChainSlot` keeps a node pointer, and a hash match re-fetches that node's label through the labeller to compare it. A new pair takes `++chainCount` as its id. `growChainTable` rehashes every slot into a doubled vector, starting at 1024 slots. `foldGrouped` reads `chainCount` to size `headOfChain`. Nothing here is known to be wrong. It is simply bookkeeping the standard library already does.

I will key an `std::unordered_map` on the label's string_view and `below`, with a small hash that combines them. I will do one `try_emplace` per lookup. When the pair is new, its id is the map's size after insertion. That gives the same ids as before, 1, 2, 3 and so on in order of first appearance, so 0 still means the empty chain and "not numbered". `chainCount` then has no purpose. `foldGrouped` should size `headOfChain` from `chainTable.size()` instead. The header loses `ChainSlot` and `growChainTable` and gains the key, its equality and its hash.

The map holds a view of the label, not the node, so the label must stay where it is for as long as the compactor lives. The header comment should state that the node outlives the compactor. I should still check that `Labeller::label` probably never re-encodes or moves a label once it has handed one out. The old finalizer mixing is gone, but the standard string hash should be good enough for a bucketed map. A test should pin down three things. Equal labels at different nodes with the same `below` get one id. Different `below` values split the ids. Ids run contiguously from 1, including on inputs large enough to force the map to rehash.